From the offer comparison window there is no way to see the chosen offer's repayment schedule, loan by loan. Users want to open it from the comparison. It should keep following whichever offer is selected and whatever is typed into that offer. When no offer is left, it should close.

Today FenetreComparaison shows the offer list, the curves and an EditeurOffre for the chosen offer. montrer_l_offre_choisie keeps the editor in step with the current row, but nothing shows the schedule. The schedule widget, EcheancierOffre, lives elsewhere. The window needs a pointer to one open instance so that every change of selection or edit can refresh it. The user can close that window at any time, and Qt deletes it then. So I hold it in a QPointer rather than a raw pointer, and it goes null instead of dangling. I create it lazily, with the comparison window as its parent.

It gets opened from a button and from activating a list item. It is refreshed from montrer_l_offre_choisie, which probably also runs after edits. With no chosen offer it closes instead of showing stale data. A test should check that it opens with the right title and row counts, that it follows a change of row and an added loan, and that it disappears once all offers are deleted.